The byte-lookup kernels (LookupBytesAvx2 and LookupBytesVbmi) stall on memory when their source buffer is cold. The table already sits in registers, so loads are the bottleneck. They should keep the source streaming in, as the other row passes now do.

Right now LookupBytesAvx2 walks the source 32 bytes a step and LookupBytesVbmi 64 bytes a step. Each step loads straight from s + i and depends only on the hardware prefetchers. The work per byte is small. In the VBMI path the four 64-byte table pieces are loaded once before the loop, so when the source isn't cached the loop mostly waits on memory. The flat-field and reduce passes already handle this with ReadAhead<1024>, so I'll use the same helper here and not invent a separate distance or software pipeline.

I want one request per cache line, not one per load. The VBMI loop moves a whole line per iteration, so it asks every time. The AVX2 loop moves half a line, so it asks only when (i & 63) == 0, the same gating the 8-bit flat rows use. The tail past the last full vector needs no request. A test should pin down that the output matches the portable lookup for lengths around the 32 and 64 boundaries, since only timing should change.